When a catalogue item's code is moved to a new code, that new code is not guarded the way the class counts expect. The import path, which also introduces new codes, now guards the codes it adds. Moving a code should behave the same way, so that code-based counting stays consistent under concurrent transactions.

MoveCode first returns early when the old code is empty or equal to the new one. Otherwise it locks the item row by its old code through the dialect's lockRows, and then rewrites Code in the loan and reject tables. Nothing guards the new code here. The class counts, though, rely on per-code guards, and past a few codes on a guard covering every code of the kind, to serialise work on a given code. A move effectively gives out a code just as an import does. I call TClassCounts::GuardGivenCodes with desc.itemTable and the single new code, right after the row lock and before any table is rewritten, so the guard is held before the new code appears anywhere.

I reuse the shared routine and do not take an advisory lock here directly. That keeps the bounded-lock policy in one place. It needs the extra include. The early return means nothing is guarded for a no-op move. A test should move a code while another transaction gives out the same code, and check that the counts still match a recount of the rows.